Saving a large text in a Unicode form (UTF-8 or UTF-16) is slow and uses too much memory. Every line is converted into its own string, and the whole file is gathered in one buffer before it is written. Saving big files should run fast and with bounded memory, and the bytes written must stay the same as today.

Today the save path turns each line into a fresh string through UnicodeConvert with kEncodeUtf8 or kEncodeUtf16, then appends it to a string that holds the whole file. The cost comes from the per-line allocations, and from touching the fresh pages of that big output string, which probably costs more than the encoding itself. UTF-16 maps each byte through dos866::kDosToCodePoint directly. For UTF-8 I want a 256-entry table built once from the existing encoder, so the output stays byte-for-byte what kEncodeUtf8 produces, including bytes it drops (length 0). Building the table from the encoder is better than hand-writing a second table that could drift away from it.

Each Utf8Code stores its length and two bytes. That lets the writer store two bytes every time and then advance by the length. This only works if UTF-8 forms never go past 2 bytes, and the header comment says 0, 1 or 2. The UTF-8 writer therefore asks for 2×line+2 bytes of room.

The header has to declare Utf8Code and Utf8Codes and include <array>. The save code then writes in fixed pieces through a ByteWriter.

Tests should compare the saved bytes against UnicodeConvert output for all 256 byte values, with and without a signature, and across piece boundaries.